Only the Windows profile store understands UTF-16 INI files. Elsewhere a file that starts with a byte-order mark is read byte for byte, so the engine sees garbage. Both backends should decode such a file the same way and write it back unchanged in form. The INI fuzzer should also prove that decoding and re-encoding any bytes returns the same bytes.

The decoding lives inside the Win32 store today, as DecodeProfileBytes with a bool flag and EncodeUtf16File. The POSIX store hands raw bytes straight to the engine. I am moving this into a shared profile_encoding header that reports a ProfileEncoding instead of a bool. Then both stores decode on read, keep the encoding on the version they return, and encode on save. The fuzzer currently feeds the input to ProfileDocument untouched, so it never exercises this path. I want it to run the same decoding every backend applies and then edit the decoded text.

The property to pin down is that EncodeProfileText of the decoded text equals the input. There is one exception. When the input was read as UTF-16 and has an odd length, the trailing half character is dropped, so only the input minus its last byte comes back. A mismatch traps. This forces the UTF-16 path to be lossless on any sequence of code units, including unpaired surrogates, and to keep the mark and byte order. That is worth checking, since the old Narrow/Widen round trip probably was not lossless for those.